The main window still handles events by decoding raw Win32 messages. The left-click handler unpacks its position from a packed LPARAM. The window should receive typed events instead: clicks carry a point, commands an id, drops a file list. The headless platform and tests should drive the same event interface without faking messages.

Today OnLeftButtonDown takes the key state and an LPARAM, and it pulls x and y out with LOWORD and HIWORD on a uintptr_t cast. That packing only exists because BaseMsgProc forwards raw WM_LBUTTONDOWN arguments. Once the window talks through a WindowEvents interface, whose LeftButtonDown receives a POINT and the keys, the handler should take the point directly. So the signature becomes session, window, POINT at, WPARAM keys. The x and y values come straight from at.x and at.y, and the MK_LBUTTON check and panel-band logic stay as they are. This also drops the 16-bit truncation of coordinates.

The header declaration has to change to match. The main file replaces BaseMsgProc with a ProgramWindow that forwards each event, and the headless platform and the test recorder switch to the interface. A test should click at a known point inside the panel band on each half and check that the expected sound plays. It should also check that a click with other keys held does nothing.